The cycle chart shows the three curves and nothing else. A reader cannot see which day the table has selected, where today falls, or which days are critical for one or more cycles, even though the model knows all of this. The chart also gives no sign when it has keyboard focus. I want a band behind the selected day, a line at today, and a marker on the zero line for each critical day, with days critical for several cycles standing out. Selecting another day often repaints only a strip or a column or two, so that redraw should stay cheap.

Today `paintChart` fills the background and, if the exposed rectangle touches the plot area, draws the whole plot. That means the grid lines across the full width, every value label, every day label, and every day's line points or bars. The exposed rectangle only decides whether that block runs at all. I am about to have the widget paint each rectangle of the event's region separately under a clip, and repaint only the columns of the old and new current day. Under that scheme, every call should do just the work its strip needs. So `paintPlot`, `paintDayLabels`, `paintLines` and `paintBars` all take the exposed rectangle. The grid and zero lines are trimmed to it. Labels whose boxes miss it are skipped.

For the series I need the range of rows whose drawing can reach the strip. That is the slots the strip touches plus one more on each side, because a line segment from the neighbouring day runs into the slot. Relying on the clip alone would also give correct pixels. But it would still walk every day for every part, and a bounding rectangle of a thin title strip plus a day column is nearly the whole chart. With zero days the range has to come back empty, first 0 and last -1, so the loops do nothing.

Paint order matters. The selected-day band goes right after the plot background so that grid, curves and markers lie over it. The today line comes after the day labels and before the series. Both return early for a row below zero or at or past `dayCount`. That covers a table without today and a model with no current row.

The critical markers go last, on the zero line. Each day's bitmask has bit n meaning series n+1. Each set bit gets a diamond in that series' colour, spaced side by side around the day centre. When the popcount is more than one, a rounded frame in the text colour is drawn behind the diamonds, because such days count double or triple. I expose the marker box as a free function, `criticalMarkerRect`. The test can then scan exactly where markers sit, and the widget can use it later for hit testing, probably. The marker pass walks all days. It is cheap, and the clip keeps it correct.

A focused chart gets a dotted rectangle inset by 1.5 from the card, drawn whenever the view says it is focused. The widget sets that flag from `hasFocus()` before painting and clears it when painting onto another device for export. Elsewhere, `ChartView` needs the `focused` member and `ChartStyle` needs `selectedDay` and `todayLine`. `DayTableModel` needs `currentRow`, `todayRow`, the per-day `critical` mask and a `currentRowChanged` signal. The widget switches to click focus. The new free function still needs declaring in the header.

The test should build a small table and check three things. The band sits under the query date and moves when `setCurrentRow` changes. Today's line shows only while today is inside the table. Markers appear on the zero line for exactly the critical days, and only in the colours of the critical cycles. For that it should sample below every curve, so the band and the today line are not hidden by the series.